A widget's stored configuration is an archive text, but the home store's bound on one text (4 KB) is far smaller than the largest archive the unarchiver accepts (64 KB). A configuration the unarchiver would read can therefore be stored in a file its own reader refuses. The store's bound should follow what the unarchiver actually takes.

Today `KeyedUnarchiver::open` keeps its bounds in a local constexpr `JsonLimits`: 64 KB in all, texts up to 4096 bytes, depth 16, at most 64 list items. It refuses anything past them with a Parse error prefixed "archive refused: ". Because those bounds live only inside `open`, the placed widget store cannot see them. It guesses its own, allowing a text of only 4096 bytes. So a whole archive that `open` accepts can exceed the store's text bound, and the store's reader would refuse the file.

I will lift the same limits into a public static constexpr on `KeyedUnarchiver` in its header, and have `open` check against it. The numbers stay identical, so `open` accepts and refuses exactly what it does now. The store can then size its text bound from `maxBytes`, doubled to allow for escaped quotes. Copying the numbers into the store would drift the next time anyone tunes the archive bounds. Tests should pin `open`'s behaviour at and one past each bound, and the unchanged error prefix.